Several short functions and constructors in the settings code, and in the site profile code, are written on a single line. Other code puts bodies on their own lines. Reformat them to match that layout so style is consistent and diffs stay readable. Behaviour must not change.

Some definitions in this file have their whole body on one line. These are settingInfo, which indexes settingTable() by the cast Setting id, the SettingValues constructor with its empty body, and SettingValues::write, which forwards to writeString with settingInfo(id).name. Other functions here, such as readString, already open a brace and put the body below. I want every definition to follow that form, probably by setting the formatter so it no longer keeps short functions on one line. Reformatting by hand would drift back the next time the formatter runs. Empty constructor bodies also go onto their own line.

This is formatting only. Each body stays word for word the same, with the same return, cast and forwarding call. The same rule reaches the SiteProfiles constructor, keyOf, portNumber and proxyPortNumber. In the SettingValues test, some long lambda case entries wrap their trailing bool onto a new line. No new test is needed; the existing SettingValues tests should still pass unchanged.